The entry window's 転入, 転出 and チェック menus can drift out of step with the commands the core provides. The menu bar spells out each import and export caption by hand. Nothing checks that every command the core registers has a menu item with the same caption that is enabled on an open file. Nothing checks the reverse either: that every menu item has a command behind it. A renamed caption, or a menu entry that nothing wires, goes unnoticed until a user finds a dead or mislabelled item. I want that agreement held in both directions and caught automatically.

Today `buildEntryMenuBar` writes out each import and export with a literal caption, such as "申込データ結合" or "tolvzep.csv". The wiring files then look items up by object name, and the older import wiring skips any name it cannot find. So a caption can differ from what the core calls the command. An action can also stay disabled with no complaint. I am moving the menu bar to take its captions from the core registries: `findImportMenuItem`, `findExportMenuItem`, and `findListMenuItem` for "mOutTichi". A name missing from them throws `std::logic_error`. That settles where captions come from, but the bar still picks which names to list. Because of that, the window needs a test that checks both directions.

The test opens the entry window. For each registry it asks `menuAction` for the item by object name and compares the action's text with the registry caption. It also requires the action to be enabled. Two edge cases need care. Export entries can have no `objectName`, so those are skipped. Some report list entries are buttons, not menu items. I filter them by whether the name starts with 'm', which is crude but matches how the menus are named here; I should check that no list item starting with 'm' is actually a button.

In the other direction, I walk "mIn", "mOut" and "mCheck" recursively, including the "mOutScm" and "mOutSwmTaikai" submenus. Separators are skipped, and every leaf action must be in the registered set. The enabled check is what forces the rest of the work. Imports and exports without a `run` function, such as Lenex and the merge window, must still be enabled by their own form wiring. I still need to look at whether each of them is.